When a user leaves a field by clicking another field, the field's exit still makes its own keyboard-oriented move. It may send the focus to the next field or turn to another page, and then what the user types lands in the wrong control. This happens, for example, when the last answer of a survey page turns to the next page, or when a list filter moves the focus on to the grid. A click into another field that can take the focus should win, on the page the click was made on, and a refusal should still bring the user back.

Today the controller queues an exit as a Pending entry that carries the field left, the target, and whether the target is a skip target. Nothing in it says how the user got there. When the exit handler requests a move or changes a PageControl page, processPending honours that move, even though the user clicked elsewhere. I'll record a byClick flag on the pending exit through queueMove. Before running the exit, I'll work out the clicked field, which must be the target of a click and belong to a different field than the one left, and snapshot every PageControl's current index. Afterwards I'll restore the clicked move.

The restore has to hold back in several cases. If the handler refused, the refusal stands. If the handler asked to stay in the field being left, that stands too. If nothing moved, there is nothing to undo. I'll also not restore when the clicked control can no longer take the focus: it must be enabled, accept click focus and be visible on its page, and a line edit the exit made read-only doesn't count. The pages are restored under refocusing_ so the page switch doesn't queue spurious moves. The tests run on a real window system, because synthetic Qt clicks probably don't reproduce the ordering. One test covers the survey's page turn and one covers both filters in both lists. Each asserts the focus and the typed text, and the survey test also the page index. clickWithMouse needs window-relative coordinates, since the form centres itself as it is activated.